The bench's bridge protocol can only talk to the single DLL the bridge process was started with, so a bench run that needs components from several DLLs has to start a bridge per DLL. We want one bridge to serve every component in the process. The bench should be able to ask the bridge to load further DLLs by path and then create components from any loaded DLL. The codec has to carry these requests, encoding and decoding them byte for byte like every other message kind.

Today the codec's zb_encode and zb_decode dispatch on HELLO, CREATE, CALL, DESTROY, RETURN, FAULT, DEBUG and HEAP. For any other kind they return -1. CREATE carries a host handle and a base path and always targets the DLL the bridge started with. The header now defines two new kinds, LOAD (9) and CREATE_IN (10), and bumps the version. LOAD carries a path. CREATE_IN carries a DLL number and then CREATE's fields. The codec in this file has to learn both, or zb_decode will reject them.

I'm reusing struct zb_create for CREATE_IN and giving it a leading dll field, rather than adding a separate struct. The header says CREATE is simply CREATE_IN with DLL 0, and the bridge's serve_create already passes c->dll into create. CREATE's own encoding has to stay as it was, so zb_encode_create still ignores dll. A decoded CREATE keeps dll at 0 because zb_decode memsets the message first. The CREATE_IN wire order is u32 dll, u32 host, then the path text, matching the header comment. LOAD is just one text. Both decoders finish with done(&c), so trailing bytes or a short body fail the same way they do for the other kinds. The ZB_NO_TEXT null path should round-trip through get_text as it already does.

Outside this file, the zb_message union gets a load member, and the prototypes go in the header. The test's sample data now fills dll: 0 for CREATE and 3 for CREATE_IN. The test should confirm that both new kinds survive a byte-for-byte round trip in the existing every-kind loop. Other users of the aggregate initialisation for zb_create probably need a look, since the field order changed.